The triangle and line rasterisers use their own pixel-rectangle type, while the draw primitives carry a private clamping helper that does the same clipping job. We want a single shared clip-rectangle type and clipping routine that geometry, primitives, reference drawing and tests all use. That way clipping behaves identically everywhere and is defined in one place. The triangle tests must keep passing against the shared type, with unchanged clipping results.

Today `PixelBox` lives in the triangle geometry header as a plain aggregate of `left`, `top`, `right`, `bottom` (right and bottom exclusive) with an `Empty()` check. Separately, the primitives file defines `Clamp` and `ClampInto` to squeeze a box into the draw target. I am replacing this with the shared rect-clip header. The geometry header will include it in place of its own struct, and `TargetArea` and the quad margin box will use `ClipBoxTo` and `ClipBoxOf`. I could keep `PixelBox` as an alias to spare the callers, but two names for one type is the drift I want to remove, so every user switches.

In this test file that means `kOpen`, the default `area` argument of `Rasterise`, and the explicit areas in the clipping and far-vertex tests all take the new type. They are brace-initialised with four values, so the shared type must stay an aggregate with the same field order and keep `Empty()`; otherwise these initialisers silently change meaning or stop compiling. The existing tests already pin what matters. Clipping to {1, 3, 6, 8} must keep exactly the visible pixels with their texels. A huge triangle over {0, 0, 50, 40} must still yield 50 × 40 pixels, each once. Whether `ClipBoxTo` matches the old `ClampInto` for an empty clip and for inverted boxes still needs a look in the rect-clip code.